Test helpers for a window that opens packages in several steps exist only inside one test file. These are building a sample package large enough to load in many steps, and dropping files on the window the way the desktop does. Other test files now need the same situations: commands arriving while an open is under way, and an old document being freed off the main thread. They should share these helpers from the common test header, not copy them, so every test builds large packages and drops files the same way.

The document-roads test holds a drop function in its anonymous namespace. It builds QMimeData with the URLs, sends a drag-enter and then a drop event to the window, and verifies that each is accepted. It also has a member, largeSample, that reads the sample, inserts LargeRows copies of a Documents row right after the `<FormTable Name="Documents">` tag, and writes the result under the test directory. Both are useful beyond that file now. The window's open path keeps commands that arrive during a load and runs them afterwards, and it may hand a replaced document off for disposal, so more tests will want a slow load and a drop that lands mid-load.

I'll move both into the shared sample-window header as inline functions. The drop helper moves over unchanged. The large-sample builder becomes writeLargeSample, which takes the sample path, the target path and the row count, so the header doesn't depend on LargeRows or on a test's member directory. The row count stays with the caller because it derives from NativeTableReader::PulseRows in the test. The header then needs QDropEvent, QMimeData and QUrl, plus the test-files header for readFile and writeFile. drop uses QVERIFY inside a void function, which is fine since QVERIFY returns from void.

In the document-roads test, largeSample becomes a one-line call into the shared helper, and the local drop is deleted. The tests still need to pin down that a drop during a long load is accepted and waits for the load. The replacement test should now wait for the old holder to go, using VERDANO_TRY_VERIFY, instead of flushing deferred deletes, because disposal may happen on another thread.